Several fuzz harnesses each carry their own copy of the same lambda, which slices the fuzz input into file contents, each piece clamped to the bytes that remain. That duplication invites drift between the copies. The shared fuzz helper header should offer this slicing once, so every harness uses one definition.

Each harness now keeps a running offset `at`, starting at `kPrefix`. A `take` lambda clamps the requested length with `std::min(want, size - at)`, copies that many bytes into a string and advances the offset. Every harness ends with `take(size - at)` to grab the remainder. The bodies are word-for-word identical across the fuzzers. So I'll put a small class in the shared helper namespace next to `writeFile`. It holds the data pointer, the size and the current position, and offers `take(want)` and `rest()`. `rest()` is just `take(size_ - at_)`, which reads better at the call sites than repeating the arithmetic. A class rather than a free function fits because the offset has to persist between calls.

The header needs `<algorithm>` for `std::min`. The behaviour must match the lambda exactly. A request past the end yields a shorter, possibly empty string and never reads beyond `size`. Repeated takes after exhaustion stay empty. The constructor's start position must not exceed `size`; the harnesses ensure this with `size < kPrefix` guards. Each harness then replaces its lambda with one `InputPieces` built at `kPrefix`. A test should check the clamping and the remainder.